Several rough edges in the app. On a fresh install there is no config.json until the user saves settings, so the user is told to edit a file that does not exist yet. Nothing opens the folder holding that file. Pressing "Later" on an update notice only lasts until the next check or restart, so the same version keeps coming back. Stored trades and mails show only the item's internal unique name (like "T4_BAG") and not its readable name. Fix all four: write the defaults on first start, let the page open the config folder, remember a deferred version across restarts (required updates still show), and add display names to trade and mail rows.

Today the App constructor calls config::Load on cfgPath_ and keeps whatever comes back. The file is written only when the user saves settings, and the first-start test says so ("only saving the settings writes it"). That leaves a new user with no file to open. I want to detect a first start before loading: fs::exists is false and reported no error. Then I save the loaded defaults right away. If exists fails with an error, I do not count it as a first start, so an unreadable path is never overwritten. I ignore a save failure here on purpose, because the same failure will show when the user saves settings. I apply opts.configure after the save, so test or caller tweaks do not end up in the file. The tests that asserted the file is absent must change. They now check that it loads with the default CloseToTray, or that it equals config::Default().

To open the folder holding config.json, I cannot go through the shell. Its openURL is meant for web addresses, and the page must not be able to make it open arbitrary files. This folder belongs to the program, so I hand it straight to platform::OpenURL as a file:// address. I need a FileURL helper. It makes the path absolute and lexically normal, falling back to the raw path if absolute fails. It percent-encodes every byte outside the alphanumerics and "/-_.~", so spaces and non-ASCII bytes do not break the address. A failure is only logged through eng_->Log. I also bind OpenConfigFolder without arguments.

For "Later", runUpdateCheck currently emits the sticky "update" event whenever r->ShouldNotify() is true, and clears it otherwise. I need a memory of the deferred version that survives a restart. I plan to keep it as a small "update-later" file in the data folder under DataDir(cfgPath_), written with WriteFileAtomic. I prefer this over a config field so the preference is not mixed into settings the user edits, and so saving settings cannot clobber it. When reading, a missing or unreadable file gives "". The check treats the notice as put off only when the update is not required, Latest is non-empty, and Latest equals the stored version. So a required update always shows, and a newer release shows again. The PutOffUpdate binding takes exactly one string argument and refuses anything longer than 64 characters, so the page cannot write an arbitrary blob there.

Trades and mails come from the engine as rows whose "itemId" is the unique name. The catalog service can only look up names by numeric index. So I add a DisplayNameOf on the service that works from the unique name. It is backed by a unique-to-display map built in parse and swapped in under the same lock as the other tables. Entries with an empty display name are left out, so those return nothing. If the exact name is unknown, an "@n" enchantment suffix falls back to the plain item.

In the app, a withItemNames pass adds "itemName" to every object row. That is "" when the id is missing, not a string, or unknown, so the page always gets the field. Non-array input passes through untouched.

Tests should pin these down. The binding set now includes OpenConfigFolder and PutOffUpdate. The first start writes exactly the defaults. Refused SaveConfig calls leave that file as it was. DisplayNameOf covers the exact match, the enchanted entry, fallback from "@2", an item with no display name, an unknown item, an empty name, and the state before the catalog loads. A test of a deferred version persisting across an App restart, with a required update overriding it, would also be worth adding.